The BodyNextSource test table lists rows of text and file sizes with expected sources but gives no sign of which rule each group of rows checks. A reader has to work out the size boundaries (4 KiB inline, 1 MiB copied) by hand. The table should read as a statement of the selection rules, so that a failing row points straight at the rule it breaks.

The FollowsWhatIsLeft test walks a table of Row entries. Each row gives text, bytes sent, a file offset, a length left, a flag, and the expected source name: "none", "memory", "shared buffer" or "file to socket". Only the final group already has a heading comment. The rest runs on without one, so a reader has to rebuild the thresholds from kInlineFileBytes and kCopiedBodyBytes. Those thresholds are: 1 to 4 KiB left goes out as a shared buffer with the head, above 4 KiB up to 1 MiB is file to socket, and more than 1 MiB is a shared buffer of a 64 KiB piece.

I only need comments. I'll put one above each group, in a column-aligned "=> kX" style that names the enum value each row expects. No row values change and the expectations stay the same, so the test asserts exactly what it did. The boundary pairs at kInlineFileBytes and kInlineFileBytes + 1, and at kCopiedBodyBytes and kCopiedBodyBytes + 1, already pin the edges. The comments just make those edges readable. The 4 KiB and 64 KiB figures in the comments should probably be checked against the constants' actual values.